The panel's undo misses part of some moves. Clicking a pitch-tracking mode on the panel also snaps the Pitch knob to the new mode's values. Undo takes back the mode but leaves Pitch where the snap put it. Turning the snap switch on moves Start and End to whole semitones, and those moves enter no undo step at all. Each of these panel actions should be one undo step that restores every parameter it touched. Automation and host-driven changes should still enter no step.

Today PanelUndo only stores moves it hears as gestures. A watched parameter's value changes are ignored, because parameterValueChanged does nothing. When MainWindow::followPitchTrackMode sets the qt1 knob after the md1 click, that set carries no gesture, so it is never stored. The snap switch's rewrite of ps1 and pe1 is likewise a plain value change, and it is lost.

I want the code that reacts to a panel move to mark itself with a scoped object. While one exists, value changes on the message thread are stored as the panel's. They join the step of the gesture that has just ended, or else begin a step of their own. I prefer this to wrapping those sets in fake gestures: a fake gesture would start a new transaction and split the click from its snap. To know whether a gesture "just" ended, I can set a flag when one ends and clear it from an async update, so the flag holds until control goes back to the message loop. The edge cases: parameterValueChanged also fires on the audio thread, so valueChanged must check the thread first. It must skip parameters still under a gesture, skip its own perform while storing, and skip undo/redo replays. Nested scopes must count rather than restart. The destructor should cancel the pending update. The snap code path for the switch probably needs the same scope, which I still need to check.

The tests should pin both cases with exact values. A pitch-tracking click to item 2 with qt1 at 0.6 should give one step holding md1 going from 1 to 2 and qt1 going from 0.6 to 7/11. The snap switch with ps1 at 0.507 and pe1 at 0.61 should give one step moving them to 37/72 and 44/72, with that switch itself holding no parameter of its own.